The main editor window is described twice, once in the Win32 front end and once in the Qt one. Each front end hand-lists every control: its caption, place, font, colour, visibility, tooltip and focus order. The ground view's right-click menu and its Ctrl shortcuts are written out by hand too, and so is the window title. The two copies can drift apart without anyone noticing. I want both front ends to build the window, menu, shortcuts and title from one shared description of the form, so a change to the form is made once and shows the same on both platforms.

Right now `MainWindow::createControls` on Win32 is a long run of `add` calls. Each call passes a window class, a wide caption, a style, an id and a place taken from the `main_layout` constants. A named member keeps most of the handles: `txtGOBFile_`, `cboFieldList_`, `label1_`, the `txtX_`/`txtZ_`/`cboAnim_`/`txtNum_` arrays, and others. `control(ControlId)` is a switch over those members. The tooltip on `cmdGOBFile_` is written inline. The accelerator table holds four literal entries, and `onGroundMenu` appends eight literal menu items. The Qt window repeats all of this in its own words. Every caption, key and place therefore lives in two files, plus the layout header.

The fix is to read a shared form description, one row per control, in TabIndex order. Each row carries its kind, caption, place, face, back colour, visibility and tooltip. Alongside the rows sit lists of tool keys and ground-menu entries, the marker look, and the titles and client sizes. On Win32 I turn a row's kind into a window class, style and extended style through a small `kindOf` switch. `add` then takes just the row. It clears `WS_VISIBLE` when the row is hidden, which is what `lblFileName_` used to get by hand. The handles go into a `std::map<ControlId, HWND>`, and `control()` looks them up there. I could keep the named members and only pull captions and places from the shared table. That would still leave one hand-written line per control that has to match the table, which is the drift I want gone.

A few things don't fit the simple loop. The ground view is a custom window, so its row needs its own branch: create it with `GroundWindow::create`, then size it from the row's place. The fielder markers belong to the ground view rather than to the form's rows. They stay in `lblFielder_`, and `control()` answers for them and for `frmMain` before it looks in the map. The X-box subclass can only be installed after the loop, by looking up `txtX(i)`. The tooltip window has to exist before the loop, because rows may now carry tooltips. The wide string I pass to `TTM_ADDTOOLW` is a temporary, so I should confirm that the tooltip control copies it. In the accelerator table, the Ctrl+C entry must be skipped because it belongs to the ground view. In the menu, Undo and Redo must still grey out from `core_.canUndo()`/`canRedo()`, and each shortcut text is joined to its label with a tab.

Creation order on Win32 is the Tab order. So the rows must keep each access-key label just before its control, and `onNextControl` goes on relying on that. The Qt side reads the same rows. It chains `setTabOrder` over the non-label controls and makes a label with `&` the buddy of the next row.

Several other places change with this. `control_ids.h` needs `idOf` for a `ControlId` and for a tool, so the numeric ids stay where they are. The header drops the `Face` enum, `fontOf` and the per-control members, and `Placed` uses the shared face. `Fonts` needs a lookup by face. The zoom window's title, size and marker look move to the shared description as well. The `main_layout` and `zoom_layout` includes go away, though whether their headers can be deleted still needs a look. `layOut` keeps walking `placed_`, which now gains the ground view's entry from inside the loop.

A test should pin down the shared table rather than the windows. Every row's id should be unique, and so should its value through `idOf`. Each label with an access key should be followed by a focusable row. The tool keys should map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as before, with only the copy key marked as ground-view only. The menu entries should keep their order and separators.